The timer's and the statistic handler's class objects need to treat arguments to "new" the way every other class object does. Given an argument, "new" should answer null and report the standard wrong-number error, so scripts behave the same whichever built-in class they create.

In the FLSysObjectTest fixture, other class objects are already checked for this behaviour. TimerMeta and StatisticHandlerMeta are not covered, so nothing pins down what their "new" does when given an argument. It still needs a look whether their createInstance checks for no arguments the way the other metas do, probably with checkNoArgs. If either one ignores the argument or creates an instance anyway, I fix that class. I do not add a special case in XMeta.

For the test, I include foundation/Timer.h and foundation/StatisticHandler.h and build both metas. I append one object to args, then loop over the two metas. Each call must answer nullptr. The error channel must read exactly "\n*** ERROR : " followed by kWrongNumber and a newline. I clear errors before each call so one class's message cannot leak into the other's check. Failures stream meta->createdClass() so a failure names the class. One loop keeps the two classes held to the same rule without copying the test.